The pages written to a sheet-set PDF always get a fixed 10 mm margin, whatever margins the user has set up for the page, so the PDF and a print made from the window can lay the same sheet out differently. The line at the foot of each page is also drawn with the platform's general text drawing, not the way the sheet's own text is drawn in the window, so its glyphs and vertical placement can differ. I want the PDF to use the chosen paper and margins, and every printed page to be drawn the same way whether it goes to a PDF or elsewhere.

Today the SheetDocument constructor takes a QPageSize for the paper and builds a landscape QPageLayout with PageMarginMillimetres, a fixed 10 mm, on every side. That text path centres by the font's ascent and descent as Qt measures them, which is not how the window's labels place sheet text. Those go through the sheet text helpers, and the group box and label painting are moving to drawSheetText, sheetBaseline and sheetTextWidth too.

I want the margins to come from the page setup, so the constructor takes a PageSetup and passes its paper and margins, in millimetres, straight into the layout. The fixed margin constant then goes, and anything still using PageMarginMillimetres needs a look. I also want one routine that draws a page into any painter, given the area inside the margins and the dots per inch. addPage can then call it with the writer's printable area inside the margins and its resolution, and the window's print path can probably use the same routine instead of keeping its own copy. The routine saves the painter, translates to the area's top-left, and restores at the end, so callers whose printable area does not start at the origin still work.

For the line, I make the character height, which is the font's pixel size of band * 4 / 5, sit centred in the band. I take the baseline from sheetBaseline with that pixel size and draw with drawSheetText, so the glyphs match what the window shows. If the fitted size has no width or height, the image is skipped but the line is still drawn, which is what happens now. The band is computed from the dots per inch the caller passes rather than read from the writer, so for a PDF it comes out the same.

A test should check that the PDF's page layout carries the set-up margins rather than 10 mm. It should also check that the ink of the line falls entirely inside the band, roughly centred, and that the image area above it still holds the sheet's pixels exactly. Ideally it also checks that a page drawn through a print service and a page written to the PDF put the sheet and the line in the same places relative to the margins.